The test HTTP server records only the path and query of each request, so tests cannot check what headers the client sent, such as a user agent or an auth token. Tests need to see, per path, the headers of the latest request.

The request handler in the TestHttpServer constructor already builds a target string from the path and query and appends it to requests_. The handler takes the mutex_ lock, so I assume that is held at this point. The headers on the httplib request are thrown away. I'll keep a map keyed by request.path. For each path I store the header map of the most recent request, clearing it first so older headers don't linger. Names are lower-cased because HTTP header names are case-insensitive, and httplib's casing may not match what a test expects.

The accessor takes the same mutex and lower-cases the name it is asked for. Chained value() calls return an empty QString when the path was never requested or the header is missing. The header file needs QHash included, the member declared, and the accessor declared.

Keying by path alone means the query is ignored. Two requests to one path with different queries therefore overwrite each other, which I'll document as "last request for path". If a header repeats, insert keeps only one value.

A test should send a header in mixed case to a path and read it back under any casing. It should also check that an unrequested path gives an empty string.